Several lines in this import-run test fixture run past the project's configured column limit. The `SetUp` assignment, the `location` choice in `AddImportFile`, the `dlimport` insert, the staging `CREATE TABLE` and the `itable` insert in `SetStatus` are all affected, so the file fails the formatting check. The file should conform to the formatter's layout so a format-check pass comes back clean and later edits do not drag unrelated whitespace churn into their diffs. The fixture must behave exactly as it does today: same SQL, same files written, same objects created.

The fixture does its work correctly today; the only issue is layout. `SetUp` creates the `IDwexADO.clsVfpStr` object through `ClassRegistry::instance().createObjectAs` on a single long line. `AddImportFile` writes `location` as a ternary whose second branch spills well past the limit. The staging `CREATE TABLE` and the `itable` insert in `SetStatus` each keep their whole call, including `.arg(...)`, on one overlong line, and the `dlimport` insert keeps its call up to `.arg(...)` on one overlong line. Nearby calls in the same file, such as the `dlinkfile` and `dltable` inserts, are already wrapped to the formatter's style. So these lines are leftovers that were written or edited without the formatter being run.

I will let the formatter decide the breaks rather than hand-wrap them, so the result is stable under later runs. For the assignment in `SetUp`, the break goes after the `=`, with the call indented on the next line. For the ternary, the break goes before the `:`, aligned under the `?`, so both branches read in parallel. For the SQL calls, the whole `QStringLiteral(...)` moves to its own line after the opening parenthesis, and `.arg` is chained on the following line where it still does not fit. I deliberately do not split the SQL string literals into adjacent pieces to save width. Keeping each statement as one literal keeps it searchable and easy to compare with the schema. It also avoids any chance of dropping a space at a join and breaking the SQL.

The care point is making sure nothing but whitespace moves. The `.arg` arguments must stay attached to the same literal: `file.id` for the `dlimport` insert, `file.table` for the staging table, and `fileId, status` in `SetStatus`. The `/nonexistent/` prefix and `.txt` suffix in the ternary must be untouched. Other files are being run through the same formatter, so I will keep this file's wrapping consistent with theirs and will not mix in any logic edits here.

No new test is needed, because the code under test is the fixture itself and its behaviour does not change. What I will check is that the fixture still compiles and the tests built on it still pass. A second formatter run over the file should report no changes, which confirms the layout is what the tool itself produces.